The Flight Library has no notion of which aircraft a folder of logs belongs to. When several desks index into one shared database, every flight shows up with nothing to tell one aircraft's logs from another's. I want to be able to type a registration for the folder I have open. That choice should stick to the folder across sessions, and the folder should be re-indexed under that aircraft. The table should show each flight's aircraft, including ones another desk indexed, and let me narrow the list to a single aircraft. A test should cover all of this end to end.

Today the library window takes a folder and a setup (database path, split gap, units) that MainWindow::openLibrary builds from viewer.ini. It indexes in the background into the database and fills the table with flights and non-log files. The filters are a text box plus from/to dates. Nothing ties a folder to an aircraft. So when a shared database holds flights indexed from several machines, the table can't say whose they are, and there is no way to pick out one aircraft's flights. The store layer is moving to a dialect-aware SqlFlightStore whose indexer can take an aircraft via setAircraft. That gives me somewhere to record the registration, and this test should use that header rather than the old SQLite-only one.

The folder's aircraft is a per-user choice, so viewer.ini is the natural place to keep it, next to library/database and library/splitGap. I store it as a flat string list, library/aircraftFolders, made of folder/registration pairs. Folders are compared as QDir::cleanPath of the absolute path so that the same folder reached by another spelling still matches. When the registration changes, I drop any old pair for that folder and append the new one only if the registration is non-empty, so clearing the field forgets the folder. Then I reopen the library on the folder, which re-indexes it under the new aircraft. I considered keeping this in the database instead, but another desk would then inherit my folder paths, which mean nothing on its disk.

The window gets a registration line edit beside the folder label. Pressing Enter emits aircraftChanged only when a folder is open and the trimmed text differs from the current setup's aircraft, so pressing Enter with nothing changed doesn't trigger a pointless re-index. It also gets a combo box that filters the table by aircraft, plus an Aircraft column. Rows indexed elsewhere may carry paths that aren't absolute on this machine, so double-click now opens a flight only when its path is absolute.

Edge cases I care about: flights in the database from another desk under a different aircraft must show up alongside ours. A folder with no aircraft should show an empty cell, not a placeholder. Reopening the folder must read the pair back and put the registration into the edit field, so the setting visibly persists.

The test builds this situation directly. It writes viewer.ini pointing at a fleet.sqlite in a temp dir and makes two folders: N1 with one flight, and N2 with two flights far enough apart to split. Before the window exists it opens the database through SqlFlightStore and runs a FlightIndexer with setAircraft("N2") over the N2 folder, asserting no problems, to stand in for the other desk. Opening N1 must list the aircraft column as empty, N2, N2, and the filter combo must already be visible. Typing N1 and pressing Enter must write the cleaned N1 path and "N1" into viewer.ini, re-index, and show N1, N2, N2. The combo should then hold three entries (all, N1, N2), and picking N2 or N1 must narrow the File column to b.csv twice or to a.csv.

Finally, calling openLibrary on N1 again must leave "N1" in the edit. To reach these widgets the test needs aircraftEdit() and aircraftFilter() accessors on FlightLibraryWindow, which I still have to add, along with the QComboBox and QLineEdit includes in the test.